Compiling a JSON expression always builds a complete rewritten copy of the input to resolve layout aliases (strings such as "nchw" compared against a stride-order variable), even when the expression has no alias. Most expressions have none, so this is a wasted deep copy and allocation on every compile. When there is nothing to rewrite, compiling should skip that copy. Results must not change, and neither must errors. In particular, an over-deep expression must still report the nesting-limit error before any other error, exactly as it does today.

Right now `compile` collects rank pins, then always calls `expandLayoutAliases` on the whole input and compiles the returned tree. `expandLayoutAliases` rebuilds every object and array, so an expression without any alias still costs a full structural copy. It only rewrites in two places. One is either side of a two-element "==" or "!=" whose other side is a stride-order variable and whose own side is an alias candidate. The other is the list of an "in" whose needle is a stride-order variable. Every other value is copied unchanged.

The direct fix is to ask first whether any rewrite would happen and, if none would, compile the input as it is. One alternative is to make the expansion copy-on-write, returning a flag or an optional. That would make the one function harder to read. The other alternative is to skip the pre-check and rely on `compileNode`'s own depth checks. But the expansion walk visits the whole tree, and checks depth everywhere, before `compileNode` looks at object shape. So an object with two keys, one of them nested past the limit, reports "expression nests deeper than the limit of 256" today, not "expression object must have exactly one operator key". To keep that, the pre-check, `hasLayoutAlias`, has to walk in the same order and call `checkExpressionDepth` at the same depths as the expansion. Its counting has to match exactly. Elements of a bare array sit one level down, and the arguments of an operator sit one level below the operator, with the argument array adding no level of its own. The elements of the "in" list on a stride order sit two levels down. If it finds an alias it can return early, because the expansion that follows does all the checks anyway.

To keep the two walks from drifting apart, I'm pulling the recognition conditions into shared predicates: `isComparisonPair`, `isStrideOrderMembership` and `isComparedAlias`. I'm also pulling the operator-argument step into `expandOperatorValue`. That step used to call `expandLayoutAliases` on an argument array at the operator's own depth, which checked that depth a second time and then went one level down per element. Now it iterates the elements directly at depth+1 and skips the redundant check on the array itself. The enclosing object has already been checked at that depth, so no outcome changes. A single non-array argument still goes to depth+1.

I'm leaving `collectRankPins` where it is, before the check, so that whatever it does or reports stays the same. Its pins only matter when there is an alias, but moving it is a separate question that still needs a look.

Edge cases the pre-check must agree on include the following. An escaped "$$nchw" and a wrapped ["nchw"] are probably not alias candidates. An "in" whose first operand is not a stride-order variable, or whose second is not an array, does not count. A "<" comparison does not count, and neither does a three-element "==". A plain string argument such as "nchw" under "+" is not an alias. Aliases nested inside arrays and inside objects with several keys must be found.

For tests, the cleanest invariant is that `hasLayoutAlias(input, 0)` equals `expandLayoutAliases(input, {}, 0) != input` over a list of inputs covering the cases above. I also want depth-boundary tests on multi-key objects, using nested arrays of 257 and 256 under an operator and 255 and 254 inside an "in" list, to pin which error wins. `expandOperatorValue` gets its own boundary checks at depths 255 and 256, for empty, one-element and scalar arguments. The compile benchmark should gain a variant where the alias "bshd" is replaced by its stride order, so both paths are measured.